The camera path file tests fork their own child process by hand to check that a save failing for lack of disk space leaves the old file and the project's names alone. When that check fails, the only thing reported is an exit code, not the error message or what went wrong. The same fork and rlimit code is repeated in other test files. The suite also has a whole test for one extra key line, a record flag whose low byte is zero. I want the disk-full check to report readable failures through shared test support, and the small case folded into an existing test.

Today FailedSaveLeavesTheOldFileAndNames calls fork directly. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, builds a project with "before.cam" as region 1's camera path, asks for 100 keyframes and saves to walk.cam. It then turns the result into an exit code. It returns 42 when an Error names walk.cam and both names are unchanged, 2 when any of those checks fails, and 1 when nothing was thrown at all. The parent checks WIFEXITED and compares the code with 42. When this breaks, gtest prints only "2" or "1". I cannot tell whether the message lacked the file name, a name was overwritten, or the save went through. The test also needs sys/resource.h, sys/wait.h, unistd.h and csignal. The project file tests and the AVI writer tests carry the same includes for the same trick.

I would rather use one shared child-process helper under support/ that every such test can call. The version I have in mind is testing::RunWithFileSizeLimit. It takes the byte limit and a lambda returning a string. The result it hands back says whether a glkov Error escaped, along with that error's text and the lambda's returned output. The details of the helper still need a look, but that shape lets each test state its own checks in the parent with ordinary EXPECTs and readable messages. Encoding several conditions into one exit status would keep failures opaque, and copying the fork code into a local function would leave the duplication across files in place.

Inside the lambda, I catch Error only to check that MeshRegions[1].CameraPath is still "before.cam" and CameraPathFile is still empty. If either name has changed I return "names changed", and otherwise I rethrow so the helper records the message. A save that succeeds returns "saved". In the parent I ASSERT that a glkov error was thrown, printing the output so "names changed" or "saved" shows up on failure. Then I EXPECT that the error text contains "walk.cam", and finally that ReadFile(target) still equals the old CrLf contents. One edge case is that the rethrow must be a bare throw, so the original Error type and message reach the helper unchanged. Another is that the file comparison stays in the parent, after the child is gone, as it is now.

The second part is LowByteZeroIsNotRecorded. It takes ThreeKeyLines, replaces line 5 with "256 0 0 0 0 0 0 0 0 0", and checks that the first key is not recorded. That is one more key line, so it fits in TokensLeadingBlanksTrailingWordsAndLineFeeds, which already checks that the low byte of 257 counts as recorded. I raise that file's key count from 2 to 3 and add the 256 line. The test then asserts three keys and that key 2 is not Recorded. The count line sits among the LF-only header lines, so the header parsing is still exercised the same way.

The same test now covers both sides of the low-byte rule, 257 and 256, next to each other. The CrLf path that the removed test used is probably still covered by the other tests built on ThreeKeyLines. The existing CamPos and CamUp checks on key 1 stay as they are.

With no direct fork or rlimit use left, this file can drop the POSIX and csignal includes and include support/child_process.h instead. cmath is still needed. The project file tests and the AVI writer tests should move to the same helper so that none of them forks by hand any more.